A list saved through the settings document does not always come back as it was. When an item is a single bracket on its own, such as "{", "}", "[" or "]", it is written as a line the reader takes for block structure, not as a list item. Saving and reloading then loses the item or damages the layout. Every list item should survive a save and reload unchanged, including a lone bracket. Entries should still be written in plain form, so "k:{" needs no escape, and existing files should read the same as before.

Today set_list stores each item through escape_line_breaks, and serialize writes it on its own indented line. A line that holds one bracket and nothing else looks exactly like the opening or closing of a block, or of a list, to the parser. The item "{" therefore reads back as structure. Items like "{x" are fine, because only a bare bracket is ambiguous. Entries are fine too, since their line starts with a name and a colon. So the fix should touch list items of length one and nothing else.

The file already has a way to carry this kind of marking through the text layer. escaped_backslash is a noncharacter in memory that to_settings_bytes writes as ESC "5C;", and that from_settings_bytes turns back into the noncharacter, so it never gets mixed up with real text. I can copy that for brackets. I add four more noncharacters, 0xFDD1 to 0xFDD4, one for each of '{', '}', '[' and ']'. set_list swaps a lone bracket item for its noncharacter. to_settings_bytes writes that as ESC plus the bracket's hex code and ';', built with QByteArray::number base 16 and toUpper. from_settings_bytes maps a decoded bracket code back to the noncharacter. unescape_line_breaks then turns a one-character value holding such a noncharacter back into the real bracket. I could have taught the parser to tell items from structure by context, but that would make parsing harder to reason about. The escape stays inside the layer that already does escaping. It also keeps every file without a lone bracket item byte-for-byte the same.

On edge cases, the check in set_list runs after escape_line_breaks and only when the stored value is exactly one character long, so "{x" and other longer items pass through untouched. The unescape step checks size only after the other replacements, and those cannot shrink a longer value to one character. A hand-written ESC "7B;" inside a longer value would also decode to the noncharacter, but unescape would leave it as is. That case is probably acceptable, since the writer only ever puts the escape on a lone item. I should check that get_string's path also goes through unescape_line_breaks, or at least that it never sees these noncharacters.

A test should round-trip a list that mixes plain items, every lone bracket and "{x", and expect them back unchanged. It should also set an entry to "{" and check that the entry reads back as "{" and is serialized plainly as a "k:{" line.